When a .psq game record fails to load, the error names squares by the file's own 1-based "x,y" numbering, such as "10,10". The board everywhere else shows squares by name, so the user cannot find the square the message refers to. The header error also says "not a 20x20 Piskvorky record", which describes the program rather than the file the user chose. Error messages about taken squares and moves after the end of the game should name the square as the board labels it. The header error should call the file a .psq record.

Right now ReadPsq builds the name for a parsed move by hand from the square's coordinates: square.x + 1, a comma, then square.y + 1. That name goes into two messages: "the square … is taken already, on line N" and "the move … comes after the game ended on line N". The board and the decision JSON name squares with SquareName, so the two styles of naming do not match. I will pass the square to SquareName and leave a short comment saying the name is the board's, not the file's. I also considered keeping the file's numbering, or printing both forms. But the person reading the error is looking at the board, and one name that matches the board is clearer than two.

Not every message changes. "not a move" messages still quote the raw line through Shown, because no square could be parsed from it and the file text is the only thing to show. The header check still looks for the "Piskvorky 20x20," prefix. Only its message changes, to "line 1: not a 20x20 .psq record", which names the format of the file the user opened.

The expected strings in the malformed-records test need updating. The duplicate "10,10" move should now read j11. The move "6,1" after the five should read f20. This suggests columns run as letters from a and rows count down from the top edge. The two cases use different columns and rows, and the second sits on the board's top edge, so together they should pin both the letter mapping and the row direction. All four header cases should expect the new ".psq record" wording.